The return statement in WriteUninstallEntry wraps its chain of WriteString calls in a way that no longer matches the project's formatter. The other files touched here have the same kind of drift. I want the code reformatted to the project's layout so formatting checks pass and reviews show only real changes, with no change in behaviour.

WriteUninstallEntry opens kUninstallKey and returns true if the key cannot be opened. Otherwise it returns the && chain of WriteString calls for DisplayIcon, DisplayName, DisplayVersion, Publisher and UninstallString. The chain's line breaks don't match how the formatter fills lines: DisplayName sits with DisplayVersion, but it fits on the first line beside DisplayIcon. The other drift is of the same kind: a path list in the registry key test, an expected call vector in the autostart switch test, a macro's continuation backslash one column short, and an EXPECT_NE whose streamed message runs past the limit.

I'll regroup the operands so DisplayName joins DisplayIcon and DisplayVersion starts its own continuation line. I won't reorder anything or change any argument. Keeping the order matters because && stops at the first failing write, so the order of writes is part of the behaviour. No new test is needed; the existing suites should pass unchanged, and the formatter check should report no differences.